When the pedal sits in its bootloader, for example after a firmware upgrade that was cancelled or did not finish, a Request gets no values and the editor shows only a generic failure. The user should be told the pedal may be stuck in its bootloader and how to get it out. When the flash still holds a whole, known firmware, the editor should be able to simply restart the pedal into it instead of forcing a full upgrade.

Today a state reply from readStateReply carries only an outcome, a message and an optional decoded state. The caller cannot tell a pedal that never answered apart from one that sent a short or noisy reply. A bootloader either ignores the request, so the read times out with zero bytes, or sends a NOT ACK, which comes back as an Ok read with no entries. An application always answers with values. So I'm adding an `unanswered` flag to the result, set in either case, so the editor can replace the message with guidance about the bootloader.

For recovery, restartPedal waits the pedal's 2 s and then sends Go. That wait is meant for after a write; here nothing was just written. So I'm giving the session its own Go: it takes the exchange, checks busy and connected, resumes the port, and reports a BadReply that includes any transport error. Tests should cover both kinds of silence, that a partial reply with values is not marked unanswered, and the failure text from Go.